Saving the stereo views only refuses to overwrite a file of the open project, such as its edit image, when the save comes from the command line. The same save made from the app should also refuse. It should warn with a message that names the file by its absolute path, because otherwise a view can silently replace the project's own image.

Today the guard sits in runSaveViews. That code builds the view file names with stereoSaveFiles, cutting the target at its last underscore and adding a suffix per view, and passes each name to refuseProjectFile, which exits with code 2. SaveStereoViews does no such check, so a save that does not go through that command path can write "trip_L.bmp" over the project's own left image. I want the check inside SaveStereoViews, so every caller is covered. For each planned file I compare it with each entry of projectFilesOf(ws) using std::filesystem::equivalent, and I ignore any error_code, since a target that does not exist yet cannot be equivalent. On a match I warn through host.message and return 0, and the CLI then treats it as a failure.

This file needs a message constant for the case where the file belongs to the project, worded as the opposite of kForeignCompanionMessage. formatWithFile has to leave the anonymous namespace so the header can declare it for the save code. The check in runSaveViews can then go. The CLI test should now expect exit code 1, output that contains the full path of trip_L.bmp, the image left unchanged, and no trip_R.bmp written.